Two round-trip bugs in the INI profile code turned up under fuzzing. First, a value that is written with its own surrounding double quotes, such as a quoted path, comes back without them once the file is reopened, because reading strips one pair of quotes. Second, some Windows-1251 text, such as a key spelt "п»ї", has bytes that happen to form valid UTF-8. After such a file is written and reopened, it is decoded as UTF-8 and the key turns into '?'. Written values and keys should read back exactly as they were written.

Today looksLikeUtf8 accepts any well-formed UTF-8 that contains at least one multi-byte sequence. It only checks lead and continuation byte patterns. Cyrillic Windows-1251 text rarely passes this check, but it can. "п»ї" is EF BB BF, which is a byte order mark in UTF-8, so our own output gets misread on the next open. In writeString, the value is trimmed and stored raw as key=value. The reader, though, removes one enclosing pair of quotes. So "\"x\"" written out reads back as x.

For the encoding check I could drop UTF-8 detection entirely, but then files an editor saved as UTF-8 would break. Instead, while walking each sequence, I will decode its code point and reject the text if unicodeToCp1251 returns a negative value for it. A file of ours can only hold characters Windows-1251 has, so UTF-8 that spells anything else did not come from us. Real UTF-8 Cyrillic still passes. Text like "Р»" still decodes as "л", which is a rare collision I can't rule out. I'll document that honestly on a new static takenForUtf8 in the header, so tests can reach the detector without the parse.

For quotes, I would rather not change the reader, since existing files depend on its unquoting. Instead the writer adds a second pair when the trimmed value is at least two characters and starts and ends with a double quote. line.value keeps the unwrapped text, so in-memory reads stay right. Only line.raw gets the stored form, both when replacing an existing key and when appending a new one. A lone leading quote, as in "начало, is not wrapped, and it presumably reads back unchanged since the reader only strips a full pair. An empty quoted value "" becomes """".

Tests should check all of this. For quotes: the exact flushed bytes, the reread values for a quoted path, an empty pair, and a single leading quote, and a rewrite of an existing key. For encoding: that "п»ї" is written and reread intact and is not taken for UTF-8. Real UTF-8 Cyrillic must still be detected. Text containing a character outside Windows-1251 must be rejected, and pure ASCII must not count as UTF-8.